The sandbox test does not check several operations a sandboxed child could try against its surroundings: changing the parent's resource limits, renicing the parent, using POSIX message queues, and chmod on an existing file. Each should be proven refused, so that a filter regression fails the test.

SandboxTest::probe_data builds one row per probe name. Every name in the loop is expected to be refused with "refused EPERM", meaning the seccomp filter stops it, and the last field is false. The open-read and read-outside rows are separate and expect "refused EACCES" from Landlock with true. The loop today covers file creation and writes, sockets, memfd, ptrace, kill-parent, fork and execve. It has nothing for prlimit or setpriority aimed at the parent, nothing for mq_open, and nothing for fchmodat on a file that already exists.

I am adding "limit-parent", "renice-parent", "message-queue" and "chmod-existing" to that loop. They fit its pattern of one denial through seccomp, and I put them before fork and execve. The probe helper probably dispatches on the name, so it needs matching branches that try each call and print the refusal string. Each branch should aim at the parent or at an existing file, so that a pass means seccomp refused the call and not that the target was missing or that Landlock refused it.